The settings pane has two annoyances. When a user scrolls through the site settings with the mouse wheel and the pointer passes over the thread-count slider or one of the pop-up menus, that control takes the wheel. The value changes silently, the site's settings change with it, and the pane stops scrolling. The wheel should scroll the pane unless the user has deliberately focused the control. Separately, the requests-per-minute field can be edited even when rate limiting is off. It should be editable exactly when the limit checkbox is ticked: after a site is selected, after a click, and after a change made by the program.

Today the options page sits inside a resizable QScrollArea that `SettingsPane`'s constructor builds. Every child control handles wheel events the way Qt does by default. A QSlider or QComboBox under the pointer reacts to the wheel even without keyboard focus and consumes the event, so the scroll area never sees it. Because the controls are wired through `connectControl`, a value moved this way reaches `ConfigManager` just like a real edit. That is why the thread count, or a choice in a pop-up, can change while the user is only scrolling.

I could subclass the slider and the combo boxes, or override `wheelEvent` on each one where `buildOptions` creates them. Either way I would have to touch every construction site and remember to do it for any control added later. I would rather guard the finished `options` widget in one call, right after `buildOptions` returns and before it goes into the scroll area. I'll use a `WheelGuard::guard` helper from a WheelGuard header in views. It probably walks the widget's descendants and filters wheel events on sliders and pop-ups. An unfocused control lets the event pass on so the pane scrolls, and a focused one keeps its normal behaviour. I still need to confirm how it sets the focus policy, so that a wheel event alone cannot give a control focus. Keeping the helper separate also lets the preferences window use the same guard if it has the same problem.

For the rate field, the fix is a small `followRateLimit` method. It reads the `limitRPM` checkbox from `m_controls` and enables or disables the `maxRPM` control to match. Two paths need to call it. The first is `showSettings`, which pushes a site's whole map into the controls. I call it at the end, next to where `m_imagesDisabledInfo` already follows `checkImages`, before `m_showing` goes back to false. This way every site selection leaves the field in its own site's state, whatever the previous site showed. The second is `setCheckbox`, for the key `limitRPM`, mirroring the existing `checkImages` special case. That covers a tick made by the program. I still need to check that a user's click on the checkbox also reaches `followRateLimit`. That depends on whether the checkbox branch of `connectControl` goes through `setCheckbox` or straight to the manager. If it goes straight to the manager, that branch needs the same call.

There are some edge cases. At startup, before any site is shown, the field should already match the unticked box. A newly added site starts unlimited, so its field must be disabled. Disabling the field must not clear its text, so a value typed while limited should still read "500" after switching sites and coming back. The `static_cast` in `followRateLimit` assumes `limitRPM` is a QCheckBox and `maxRPM` exists in `m_controls`, as `buildOptions` should guarantee.

While I am in the file, I will re-wrap a few over-long calls, such as `editBlacklistRule`, the languages `activated` connection and the sitemap table header labels, so they fit the line-length limit. These are formatting changes only.

The tests should pin down both behaviours through the sites pane. For the field, check after each step that `maxRPM`'s enabled state equals the checkbox: at start, on a new site, ticked by hand, while cycling through sites in mixed order, unticked by hand, and after `setCheckbox("limitRPM", true)`. For the wheel, show a small pane, send a spontaneous wheel event over the `numberOfThreads` slider, and assert that the slider's value and the site are unchanged while the scroll area's scrollbar moves.